When the appendChar string native is given a CHAR array that holds no 0, it writes its run over the array's last character, so that character is lost. It should refuse such an array the way the string append instruction does: report "No EOS on string <handle>" and leave the characters alone.

Today appendRepeated in CVeskoArray returns early only when count is below 1. After that it calls extendString and memsets the new run. The run starts at the terminator at hi, so in an array with no 0 at all the last real character is overwritten. stringAppend already guards against this and reports "No EOS on string". I will use the same check here, !endsWithTerminator() && !stringText(), next to the count test, and assume stringText() emits the report. That keeps one message and one rule rather than a second check with its own wording. I will also update the native's documentation to describe the refusal and the low-8-bits behaviour.

The test builds a three-element CHAR array "abc" with no zero and calls native 140001 with count 2 and 'x'. It checks that the characters are still "abc" and that exactly one error is reported: "No EOS on string " followed by the handle.